The test histories do not cover a change made past the bound that is kept beside the settings file without a Warning of its own, because its process was already told once, while another process held the lock. They also do not cover what a later change written without the lock does to such changes. A history is wanted that pins this down, because here the model and the settings code are easy to get wrong.

The test model decides whether a change went beside the file only from its warnings: a warning that says "kept beside the settings file" and does not say "could not be kept beside". That breaks for the second change a process makes past the bound. The Warning is told only once, so P1's set of m answers with a plain result=1, and the model takes it as written into the file even though P0 held the lock the whole time. I am widening the model so a change also counts as beside when another process's change, stopped with the lock, was sent before it and answered after it. On the settings side, a process that reads without the kept records made its in-memory bases over stored_ alone. That took another process's kept change for one made since. So the bases now come from the kept records merged over stored_, and the test reset must clear that state too.

The history I am adding runs P0 stopped with the lock at rename. P1 makes two changes: one told keptBesideAfterTheBound, one with no Warning of its own. P0 then finishes, and P2, faulted into writing without the lock, sets k1. There are two orderings. In the first, P2 finishes before P1's next set of k and does not overlap it. In the second, P2 stops at rename without the lock across that set and finishes after it. The two expected end states should tell apart the unlocked change that overlaps the write of the kept changes from the one that does not.